The drive and interpreter code still uses cryptic names: plottLine2 taking a "PD"/"PU" string, drawfile with an int16 iTest, and delayh, unPasX, PosX, cmdDraw_Click. Rename them across the project to plain, descriptive names so the code reads clearly, with no change in behaviour.

This header holds only the pure arithmetic: unitsToSteps, roundedSteps, stepsInRange and interpolate. It has no identifier to rename, but two of its comments name plottLine2, once as the caller that drives the port and once for the step order interpolate follows. The drive's line function is being renamed to lineTo, and its pen argument changes from a string to a Pen value. After that, these comments would point at a function that no longer exists, so they have to follow the rename.

Here that means editing comment text only. The rounding rule (halves to even), the tie that leads with X, the catch-up loop and the early stop through step() all stay as written. The rest of the rename lands elsewhere: the drive source, the run-mode enum that replaces iTest, the window slots, the benchmark and the plotter-motion tests. A text search for plottLine2 should probably come back empty afterwards. The existing step-count and motion tests should pass unchanged, because nothing in the arithmetic moves.